Only the client is kept to a single running copy per installation and user today, and the single-instance logic lives inside the client. The launcher needs the same guarantee, so that a second start of either program hands over to the running one instead of opening a second window. Each kind of program must keep its own, separate claim.

Today InstanceClaim lives in vantorix::client under client/single_instance.h. ObjectName builds "Local\VantorixClient.<user SID>.<session>.<folder hash>" with the client prefix hard-coded. Nothing else can reuse the class without claiming the client's name. I plan to move it into the shared win layer as vantorix::win::InstanceClaim in win/instance_claim.h. I will add a leading `kind` argument to both the constructor and ObjectName, so the launcher gets its own section name ("VantorixAssist") beside "VantorixClient". The alternative is a launcher copy of the class, which would duplicate the identity, section security and ownership checks. Parameterising the prefix keeps one implementation.

Callers then need updating. The client's MainForm passes L"VantorixClient", and its header imports win::InstanceClaim. This end-to-end driver answers kClaimQuery like a client from the new namespace. It also makes its squatting section under ObjectName(L"VantorixClient", InstalledBin()). The tests must still pin down that a section of the user's own under the client's exact name is taken over or handed to. They must also show that the name for a given folder is unchanged for the client, so a running old client and a new start still meet.